Two test files each define their own copy of the same fixture: a two-column table with a fixed long Id and a variable text Name, plus a helper that turns an id and a name into that row's cells. The only real difference is the Name length, 100 in the deleted-records tests and 255 in the row-table tests, and the row helper has a different name in each file. I want one shared fixture in the test support code, taking the Name length as a parameter, so new tests stop copying it and the two versions cannot drift apart.

Right now the deleted-versions tests define `id_name_table()`, which builds a `TableSpec` whose columns are `fixed_column("Id", 4, 4, 0, 0)` and `variable_column("Name", 10, 100, 1, 0)`. They also define `id_name(jet4, id, name)`, which returns `i32_value(id)` and `test::text_value(name, jet4)`. The row-table tests define a function with the same name, `id_name_table()`, with 255 in place of 100, and a cell helper called `row_of` that has the same body as `id_name`. Both pairs sit at file scope in their own translation units. So the copies never clash at link time, but they are still duplicated, and the next test that needs this table will probably make a third copy.

The need is purely about structure. The test support module already provides `fixed_column`, `variable_column`, `i32_value`, `text_value` and `sample_database` in the `tessaly::test` namespace. Two helpers for the Id/Name table belong there too: `id_name_spec(int name_length)` and `id_name_cells(bool jet4, int id, const std::string& name)`. I'm making the length a parameter instead of picking one value because the two suites really do use different maximum lengths, and changing either one silently would change what its tests build. In the row-table file that matters: the raised-count test writes 620 blank characters for Jet 4 and 240 for Jet 3. I won't count on the builder accepting strings longer than the declared maximum. Each caller keeps its own value, `id_name_spec(100)` and `id_name_spec(255)`, so every table comes out exactly as it does today.

I could have added a default argument or two separately named specs. But one explicit parameter at the call site makes the difference visible where it matters and is harder to get wrong. For the cells helper, one name for both files is fine because both bodies are already identical. Inside the namespace the implementation can call `text_value` without qualifying it.

The declarations go in the support header beside `text_value`, with a short comment describing the two columns and what `name_length` means. The definitions go at the end of the support source file, after `sample_database`. Then each test file drops its local copies and calls the qualified `test::` names. The using-declarations for `fixed_column` and `variable_column` at the top of both files may no longer be needed. That needs a look, although leaving them in is harmless. One call site in the overflow-pointer test becomes too long with the qualified name, so it wraps onto two lines.

The edge case I care about is type identity. The spec's column definitions must stay exactly the same: Id with type 4, size 4, at positions 0, 0, and Name with type 10, at positions 1, 0. The only thing that changes is the length. Cell order must also stay Id first, then Name, and the text must still be encoded by `jet4`.

No new test is needed, because this is a refactor. The existing parameterized tests on both Jet 3 and Jet 4 have to pass unchanged. That covers deleted rows coming back, emptied tables, overflow-pointer targets, a sound page keeping its count, a raised count returning only the real rows, and a single garbled entry. Any slip in the shared fixture should show up in those results.